When a PDF conversion ends, the task's result and its finished signal arrive through a call that the worker thread posts into the task object. The worker thread may still be running when handlers fire, and Wait() only returns once that posted call happens to run inside its event pumping. The task should report completion exactly once, on the window thread, after the worker has fully ended, with the success flag and error reports already in place. Wait() should return only once that has happened.

Today the worker lambda in the PdfTask constructor computes ok from the first written entry. It then uses QMetaObject::invokeMethod with a queued connection to set succeeded_, failures_ and running_ and emit finished(). The worker itself reaches into the object's Qt machinery, and finished can fire before the std::thread has returned, so a handler that tears the task down races the thread's exit. Wait() spins on running_ with processEvents. That means finished is emitted from deep inside that nested pump, and Wait depends on the queued call being delivered there.

I want the worker to touch nothing but plain data. It stores workerSucceeded_ and workerFailures_ under mutex_ and then sets an atomic workerDone_. On the window thread, a QTimer owned by the task checks the flag every 50 ms. Wait() spins on workerDone_ and then calls the same delivery step directly. That step is guarded by running_, so it runs once even if both the timer and Wait reach it. It stops the timer, joins the worker, copies the result under the lock, clears running_ and emits finished. Polling costs a little latency, but it keeps every signal and state change on one thread without posting from the worker.

In the header I add the mutex, the worker-side fields, the timer pointer and a forward declaration of QTimer. In the main window, the finished handler probably should delete the progress widget at once rather than with deleteLater, because a deferred delete requested inside a nested event loop may linger. A test should show that Wait() returns with Succeeded and the failures populated, that finished fires exactly once, and that a cancelled task still finishes cleanly.